Naming each tag costs more than it should. Every lookup compares the IFD name text, works out the maker-note group from the camera model again, and builds a new string. Dumps with many entries pay this for every row. Callers that already know the context should get the name cheaply, with exactly the same names as today.

Today TagName takes the IFD name and camera model as strings. It compares ifdName against "Interoperability IFD" on every call and runs makerNoteGroup(cameraModel) on every call. It always looks in the dictionary, even when a maker-note name will override that result, and it returns a std::string. I want a lower-level lookup that takes an interoperability flag and an already-resolved MakerNoteGroup and returns a const char*. That lets a reader loop decide both once per IFD and avoid an allocation per entry, which fits the to_chars-based number formatting elsewhere. I keep TagName as a thin wrapper so existing callers still compile.

Results must not change. Interoperability still wins first, and its default stays "Unknown Interoperability Tag". Checking the maker-note name before the dictionary gives the same override as before, only sooner. "Unknown" remains the final fallback. Tests should compare both entry points over interoperability tags, tags with a maker-note override, plain dictionary tags and unknown tags. Callers in the reader still need a look so they can pass the precomputed group.